The X11 code that tolerates errors from foreign windows lives privately inside the POSIX system implementation. Windows owned by other programs can vanish at any moment, and their X errors must not end the process. Any other X11 code that touches such windows has no shared way to get the same protection, so it either goes without or copies the logic. X11 helpers are also spread over several small headers. Wanted: one shared, reusable X error guard, with behaviour in the POSIX system unchanged, and tidier X11 helpers for the Qt windows.

Today this file defines, in an anonymous namespace, a global g_x_error, an IgnoreXError handler that records the error code and returns 0, and an XErrorTrap class. Its constructor calls XSync, clears the global and installs the handler. Its destructor restores the previous handler. Failed() syncs again and reports whether any error arrived. SetForegroundWindow and GetWindowRect both wrap their calls to foreign windows in it. Because the class is file-local, no other translation unit can reuse it. The Qt-side X11 helpers, which are being merged into a single X11Windows header, probably want the same guard when they poke at native windows.

I'll move the trap into its own platform header as X11ErrorTrap and change the two call sites here. I could copy the class wherever it is needed, but each copy would carry its own static error slot and handler. Two traps nested across files could then save and restore each other's handler in confusing ways. One definition keeps a single error slot and one behaviour. The semantics must stay exactly the same: sync before installing, restore on scope exit, sync inside Failed(). GetWindowRect has to keep returning nullopt when XGetWindowAttributes fails or the trap reports an error.

The signal.h and spawn.h includes and the extern environ declaration look unused here now. I still need to grep this file for posix_spawn, kill or environ before I drop them, or the build breaks. A test should hold that querying or raising a window that was already destroyed yields nullopt or false rather than aborting. It should also hold that the previous error handler is back in place once the trap goes out of scope.